The viewer window interface cannot wait for user input for a limited time or report how big the display is. A paced playback loop needs both, and Ctrl-C or a termination request should close the viewer the same way a window close does.

Right now ViewerWindow has two ways to take events. drainEvents handles whatever is queued and returns -1 when no quit was taken. waitForQuit blocks until a quit comes. Timed playback needs a third way: wait until the next frame is due but wake early when the user acts. So I am adding waitForEvents(seconds). It returns a quit code as soon as one is taken, or -1 when the time runs out. Fitting a resized picture to the screen also needs displaySize, which returns a ScreenSize.

The quit codes are currently described only on drainEvents. I am moving them to the class comment so all three wait methods share one definition. That definition says 0 also covers SIGINT and SIGTERM, and 1 covers "next frame asked for" as well as a playing toggle. The real window implementations need both new overrides. So does the test StepWindow; there waitForEvents returning -1 and a fixed 1920x1080 size is enough. A test should pin down that a timed wait with no input gives -1.